The export and search engine code still depends on Qt's GUI module: it opens exported files on the desktop, sets wait cursors and uses QColor. It should build and run against QtCore alone, for headless tests and tools, while the desktop application still opens exported files.

Right now the ExportResults constructor installs a default openFile lambda. It reads QGuiApplication::platformName(), gives up when the name is empty, "offscreen" or "minimal", and otherwise calls QDesktopServices::openUrl on the local path. That alone forces QDesktopServices, QGuiApplication and QUrl into this file and ties the engine to QtGui. Keeping the lambda but guarding it at runtime, the way the old WaitCursor used qobject_cast, would still need the GUI link. So I drop the default and the three includes, and openFile stays empty unless the application sets it. The same goes for the wait pointer and colour types elsewhere, which move away from QtGui.

The risk is at the call site. If openFile is called without checking that it is set, an empty std::function throws, so that needs a look and probably an emptiness check. The desktop shell probably has to assign openFile itself, and the platform check moves there with it. A test should run an export with no openFile set and confirm it succeeds without throwing. Another should give it a stub and confirm the stub gets the exported path.